When a narrow display range is mapped onto a wide scaled one (for example a conditional type with display range 0.0 to 0.1 and scaled high 9999.0), a large reading can land beyond what 32 bits hold. Today it shows as a value pinned at the limit, which looks like a real measurement. It should read «Переполнение» instead, and the poll should say it is an overflow. Separately, with a Russian C locale the measurement text comes out with a comma even when a point is asked for. The separator asked for must win whatever the locale.

The scaled modes go through mapOntoScaledRange. It computes the result in long double and then clamps it to INT32_MIN..INT32_MAX before returning an int32_t. So measurementText gets a clamped number and formats it as an ordinary value. With Dpl 0, Dph 1, Iol 0 and Ioh 99990, a raw of 21477 works out to 2 147 485 230. That is just past INT32_MAX, so it shows as the limit. The cause of the second problem is formatMeasurement. It swaps only '.' for the requested separator, but the C library writes its locale's decimal point. Once the window's toolkit has set a Russian locale, that point is a comma, and a request for '.' leaves the comma in place.

I keep the exact result unclamped as long double in one internal step. convertMeasurement still clamps for callers that want a held value. A new function returns std::optional and gives nothing when the result falls outside the int32 range. measurementText uses that function and returns kOverflow when there is no value. measurementPoll presumably sets its overflow flag from the same source, and the trend then treats that poll as a gap and records the overflow text. Clamping silently is the thing being removed, so I keep it only where a caller explicitly wants a held number. For the separator, I replace both '.' and ',' with the requested character. The format strings in kPrecisionFormats contain no thousands grouping, so the only '.' or ',' in the text is the decimal point.

The tests need to pin down the boundary on both sides and both signs. Raw 21475 gives 2 147 285 250 and still fits, shown as "2147285.250". Raw ±21477 and INT32_MAX are overflows shown as «Переполнение». Raw 2147 checks the single-precision float rendering, which comes out as "214678.531" for 214 678 530. For each case, the optional result, the text, poll.answered and poll.overflow must agree.

For the locale test, I set LC_NUMERIC to ru_RU.UTF-8 and fail loudly with a hint if that locale is missing, since scripts/install-deps generates it. I format 123456 at precision 3 with both '.' and ','. I restore the previous locale before the expectations run, so a failure cannot leak the locale into other tests. The expected strings keep the leading padding of the "%9.3f" width: "  123.456" and "  123,456".